When the client runs from a system package (a .deb install), the update download still treats it like a portable install. After fetching a package, it prepares a hand-over for the in-place updater. Those programs belong to the package manager, so that path is wrong for a package install. For a package install, the download should fetch the form's own package and accept it only if it is truly ours and newer than the running version. A package that fails these checks should be discarded with a clear reason.

Today `CUpdateDownload::Run` fetches the package and its signature. After that it always writes a hand-over file with `WriteHandOverFile` and records `handOverPath`, which leads to the in-place updater. `DefaultDownloadOptions` fills in the URL, download folder, public key and retry sleep, but nothing says which install form is running or which version. The downloader therefore cannot tell a package install from a portable one. The updater side now refuses package installs anyway, so a hand-over there would only fail later.

I'll give the options a `form` of "deb" or "portable", taken from `CurrentInstallForm()`, plus `currentVersion` set from `kVersionText`. The version check is gaining the same form split. On the "deb" path I skip the hand-over entirely, because the package manager does the install. Before the downloader reports success, though, it has to vouch for the file. I read its control data with `ReadDebInfo`. If that fails, the reason is `kTextDebNotOurs`. Otherwise `CheckDebPackage(info, currentVersion)` gives either an empty string or the rejection text. On rejection I remove both the package and the signature, so nothing stale stays around. The failure detail is the read error if there is one, or else the package name and version. On success I set `packageVersion`, build the finished report, and return with no `handOverPath`.

The signature check earlier in `Run` probably still applies to both forms; I should confirm it runs before this branch. Tests should cover a non-deb file, a deb with a foreign package name, and a deb that is equal or older, each removing both files. A newer valid deb should succeed with an empty hand-over path. The portable flow should still produce the hand-over file.